The demo site program accepts nonsense for its numeric options. A port like 70000, -1 or "80x", or an interval like "ten", is quietly turned into some number and the program starts anyway. Worse, starting a second demo site on a port another one already listens on succeeds, and both serve side by side. The program should refuse bad values with a message that names the option and its allowed range. A site asked to listen on a busy port should fail to start, and the program should then exit at once with the reason.

Today parseOptions feeds each value through std::atoi (or std::atol for padding), so "80x" becomes 80, "ten" becomes 0, and 70000 is passed on as a port. I want one helper that accepts only a complete decimal number from 0 up to a bound, checking for trailing characters, an empty parse and ERANGE. The bound is 65535 for --port and INT_MAX for the rest, so the cast to int stays in range. On failure the program prints "zorvqi-demo-site: <option> needs a whole number from 0 to <max>, not "<value>"" to stderr and returns Parse::Wrong, which keeps exit code 2. The usage line for --port should give the range and say that 0 picks a free port.

The busy-port case starts in DemoSite::start. cpp-httplib's default socket options add SO_REUSEPORT, and that lets a second bind share the port. I'll set my own socket options with only SO_REUSEADDR, so the bind fails and start returns false. The header contract needs a sentence saying that. The program's main probably already turns a false start into exit 1 with "cannot listen on 127.0.0.1:<port>"; I should check that path.

Start also has a race: the listen thread may not be running yet when stop is called, and then stop waits forever. So start should poll is_running, for up to 5 seconds, before returning. Tests need to cover several things: the bad values (70000, 65536, -1, 80x, interval "ten") each giving exit code 2 and the message; a second DemoSite on the first one's port failing to start; and the real binary exiting 1 with the listen message within a bounded wait. Running the binary by path needs a CliProcess constructor that takes a program path.